Reading order figures over a long range of marketplace days means going through every per-day group row. This gets slow as the book grows, and counting distinct orders over such a range has the same cost. We want range reads and order counts to stay fast without giving different totals than summing the day rows would. The results must stay right after imports, undos and rate changes.

Right now each_order_figure_sum visits the groups for from..to by reading the kept per-day rows in settlement_order_figures, so a year-long range touches every day of every store, marketplace and SKU. I'll also keep each marketplace-local month summed per store, marketplace, seller SKU and settlement in settlement_order_figure_months. Every day that gets worked out again moves its month rows in the same transaction, so the sums can never drift from the days. Reads then take whole months from the month sums and only the days of a partial month from the rows. The catch is that a caller may see one group once per stretch and has to add the visits up, so the header comment must say so. Grouping by order stays on the day rows, since months are not kept per order. Distinct order counts can't be added across months, so I'm adding count_order_figure_orders with an optional KeepPlace filter. It counts in the database when every group counts.

The test should check that the kept month sums equal the day rows grouped by SUBSTR(local_day, 1, 7) after a non-trivial import. It should also check that wiping all tables, including the months table, and rebuilding gives the same month sums.